When Preview is clicked twice before a new run has changed the button caption, the second click does not stop that run, and the dialog can be left out of step for the next click. A second click should stop the starting run, with no error boxes, and a later Preview should start and stop normally. The preview-image code should also read clearly while this is being fixed.

In the preview image planning, a helper named IsDeepGrey decides two things: whether PlanPreviewImage sets a shift of bitDepth minus 8, and whether PrepareConversion allocates a conversion buffer of half the image bytes. Its own comment says it covers 10, 12 and 14 bits, 16-bit grey and any other depth above 8 up to 16, because those frames would not fit an 8-bit surface byte for byte. So the question it answers is whether a frame has to be converted, not whether it is deep grey, and I am renaming it NeedsConversion. The condition, depth above 8 and at most 16, stays the same, and so does SurfaceDepthFor.

The larger work is in the preview thread and dialog. Both the snap path and the preview loop keep their own copy of WaitForFrame, which does the double wait for boards that signal a frame twice; I am moving it next to BoardSignalWait as BoardWaitForFrame so there is one copy. StartPreview has to treat a click that arrives while the thread is alive and previewRunning is set as a stop. The loop must also clear previewRunning however it ends, so that a later click starts a fresh run. A test should send two clicks back to back, check that at most one surface is created and no boxes appear, and then check that a normal run still blits, shows itself running and stops.